The settings file is read and written in ways that break in three real situations. Hand-edited or older files can hold list entries with blanks around them, including tabs, no-break and ideographic spaces. These should count as the bare name, a blank-only entry should end its list, and the dialogs should find a stored model among them. When the data folder is locked but the file itself is writable, closing loses the session and should not. A FIFO in place of the settings file must not hang the start, and it must not be replaced or read. I want tests that pin all three down.

Today the settings tests cover a list with a gap, indexes beyond their lists, and a save without a path that writes nothing. They do not cover three situations that operators actually meet. The companion changes give the dialogs a rule that blanks around a typed text are no part of it. They also give the INI reader per-line encodings and the loader a "not a file" error for FIFOs. The settings file has to follow the same rules, so I add three tests here.

The first is about blanks. A file may hold "0=" followed by a no-break space, Ann and another no-break space, then "2=" followed only by an ideographic space, and models written as "M-100" plus a tab or two spaces plus "M-200". The reader should trim Unicode blanks, not just ASCII ones. It should treat a blank-only value as empty, which ends the list the way a gap does, so Dan after it is not read. With ModelName set to "M-100", a new TSerialFrm should preselect index 0, because the stored value and the list entry are the same text once trimmed. After Close, the file should contain "0=Ann\r\n1=Bob\r\n", so the trimmed values are what gets written back. I check for that run of text and not for the whole file, because other sections are written too.

The second is the locked data folder. The test gives the settings file to an ordinary user, makes the data root 0755 and the data folder 0555, and then acts as that user. It skips if the switch is not possible. My guess is that saving now goes through a new file next to the old one, and that fails when the folder accepts no new entries even though the file can still be rewritten. The wanted outcome is that closing shows no message box and that the next start sees the changes. Those changes are RunsSinceSelfTest going from 4 to 5, the Automatic checkbox being cleared, and an operator being pushed onto OperatorList the way the report information dialog adds one. I reset the window inside the user scope, and I restore 0755 on the folder afterwards so the fixture can clean up. How the save falls back still needs a look in the save code. The test pins down the behaviour only.

The third is a FIFO in place of the settings file, set up with the FifoWatch helper that the loader tests also use. At the start, the file is to be treated like a missing one: defaults and no message. The real risk is that opening it for reading blocks the window forever, so I record the start time as a test property and print it. Closing is a different matter. Saving over a FIFO would either block or replace it, so the first close must refuse and show exactly one box with the text "Cannot read file", the path in quotes, and "It is not a file.". The second close must then close. Afterwards the FIFO must have had no reader, and the path must still be a FIFO.

For this file I only need cstdio for printf and the new support header. Edge cases worth keeping are the other two missing operators in the blank test and the skip path for environments without user switching. Recording timings without asserting a bound keeps the FIFO test from being flaky while still showing a hang as a timeout.